The BED12 block reading is spread thin. The reader exposes a block-building function and a cursor type for walking comma-separated integer lists, though nothing outside the reader needs them. The block sums are computed twice, once checked for overflow and once with a wrapping add kept only for that purpose. I want this folded into the reader itself, with behaviour unchanged: the same blocks, the same trimming, the same first-bad-piece error and the same out-of-range failure. The cases the old unit test covered should be tested by reading real BED lines instead.

Today `bed12_blocks` parses blockSizes and blockStarts with `parse_int_list`, which drives a public `IntListCursor` through `next_int_list_item`. It then runs `check_block_range`, which adds chromStart + blockStart + blockSize with `__builtin_add_overflow` and throws away the sums. Finally it calls the public `block_intervals`, which adds the same numbers again with `wrapping_add`. That is safe only because the check ran first. The cursor API and the exported `block_intervals` exist mostly so a unit test can reach them. `wrapping_add` exists only to make the second, already-checked addition well defined.

I plan to keep a single pass. `block_intervals` becomes a file-local function that returns a `Result<std::vector<Interval>>`. It computes each block's start and end with `__builtin_add_overflow` straight into the `Interval` and fails with the existing "BED block out of range ({} + {} + {})" message. `check_block_range` goes away, and the separate range check in `bed12_blocks` goes with it. I prefer this to keeping the check and the builder apart, because then the two loops cannot drift apart, and the wrapping helper has no reason left to exist. `parse_int_list` becomes a plain loop: find the comma, trim the piece, parse it with `platform::parse_i64`, and return the first failure wrapped by `parse_error`. That is exactly what the cursor produced one item at a time.

The list semantics must stay the same. Trailing commas are still stripped first. An empty field, or an empty piece between commas, still reaches `parse_i64` as an empty string and fails as before. The first bad piece ends parsing, and its error is the one reported. Pieces after it are never looked at. A leading `+` and white space around a piece are still accepted, because trimming and parsing are unchanged. For blocks, zero and negative sizes still go through unchecked and give intervals like 400-400 or 150-145. Only 64-bit overflow fails, and it fails on either sum, not just the final end. The length-mismatch check stays before the block building, so the spans indexed together still have the same length.

The header loses the declarations of `block_intervals`, `IntListCursor` and `next_int_list_item`. The header may then no longer need the includes for `<optional>` or `<span>`, which I should check. `wrapping_add` also leaves the integer-helpers header. Before deleting it, I need to search the project for other callers. I expect none, but I have not confirmed that.

For tests, the direct `RegionFiles.BlockIntervalsAndIntegerLists` test cannot survive, because the functions become internal. I will move its cases into the table-driven BED reader test. One case is a BED12 line with sizes "10,0,-5" and starts "0,300,50" at chromStart 100, read with metagene on. It should give chr1[100-110,400-400,150-145], which pins down that odd block sizes are kept as given. The other is a blockStarts field " 1,+2 , x,4". It should fail with "bad blockStarts | invalid digit found in string" and the usual line prefix, which pins down trimming, the `+` sign and reporting of the first bad piece.

The existing cases for out-of-order or trimmed blocks, bad sizes, bad starts and out-of-range blocks should keep passing unchanged. Those are the real proof that folding the range check into block building changes no observable output.